Publishers and scripts run `patchtool extract` to unpack a patch into a game folder. If that process is killed partway through, for example by a closed terminal, a crash or a stopped job, the game folder must never be left with a file that is neither its old version nor its new one. The player would otherwise hold a corrupt game that a retry may not notice. Every file should always hold either its old or its new content in full. A later complete run should finish the job and leave no leftover working folders behind.

This test file drives patchtool the way a publisher would, through `runTool`, which gives back the exit code and the captured log. Nothing in it yet says what the game folder looks like when an extraction is interrupted. That is the case that matters most for players: a half-written data file is worse than an old one. The extractor probably has to write each entry into a staging area inside the game folder and move it into place only when it is complete. It then has to sweep up such staging areas on the next run. Whatever the extractor does, I want a test that holds it to the outcome rather than to a mechanism.

I don't want to add a fault-injection hook to the tool just for this. Killing the real process at random moments is closer to what happens in the field. So I start patchtool through the child-process helper with `/bin/sh -c "exec ..."`. The exec makes the shell become patchtool, so `kill()` reaches the extractor itself and not a wrapper. Its stdout goes to /dev/null because the log is noise here. To spread the kills across the whole run, I first time one complete extraction into a separate "timing" folder. I then draw each sleep uniformly between zero and that duration. The generator is a seeded `std::mt19937(11)`, so the patch contents are the same on every run. The kill moments still depend on how long the timing run takes, so they are not fixed.

The patch needs enough variety for a kill to land inside interesting work. It has 120 entries spread over four Data folders. Every twentieth entry is 3 MiB and the rest are random sizes below 200000 bytes. Random bytes are written every 97 positions, so a truncated or misplaced copy cannot accidentally match. Entries alternate on the builder's third argument, which is probably stored versus compressed, so both paths are exercised. Every third entry also gets a distinct "old" version written into the game folder beforehand. That makes "old but whole" a real outcome and not just "absent".

The check walks the game folder recursively and skips directories. It also skips anything whose relative path begins with `.SelkaPatch-`, which I take to be the staging area and which only matches at the top of the folder. Every other file must equal its new content or its old content exactly. A file in neither map fails too, so a stray temporary name left anywhere else is caught. The message says which attempt failed and how many bytes the file held, so a failure points at a moment. A kill that lands before any work, or after the process has finished, passes trivially. That is fine, because twenty draws cover the middle.

After the twenty kills, one uninterrupted run must exit 0. The same invariant must hold, and every entry must now have its new content. No top-level `.SelkaPatch-` entry may remain, which pins down that leftovers from killed runs are cleared and not just ignored. `tool.wait(10000)` keeps a stuck child from hanging the suite.

The test needs `<chrono>`, `<thread>`, `<random>`, `<map>` and `<filesystem>` (aliased as `fs`), plus the child-process support header. If the extractor currently writes files in place, this test should fail against it. The extractor itself then needs the staging-and-rename behaviour and the cleanup on the next run, which still needs a look.